Each window builds its legacy-script font its own way. Some construct it from the font name, and others copy the widget font and swap the family. That scatters one decision across many windows. We want one shared way to ask for the font for a given text script, optionally at a point size, so every window stays consistent and the choice can change in one place.

Right now the merge-transactions window includes text/LegacyText.h only to build a QFont from LegacyFontName at size 12. The same pattern recurs in the cheque print, check list, stock and opening balance windows, among others. DateBox and the MainFrame status panels use a second variant: they take the widget's current font and only change its family. With two idioms the results can differ, and any change to how legacy text is rendered means editing every call site. I'll route everything through a single FontFor(TextScript, size) in text/TextScript.h. I'll keep an overload without a size for the places that used to inherit the widget's point size.

For this window the change is small. I swap the include and initialise legacy from FontFor(TextScript::Legacy, 12), and everything downstream that uses legacy stays as it is. TextMatch stays included. The edge case is the call sites that take no size. I need to check what size FontFor returns there compared with the widget font it replaces, because the MainFrame panels still set bold on top. A test should pin down that FontFor(Legacy, 12) has the same family and point size that LegacyFontName at 12 gave before.